Level data can set DestroyedByCollision's collisionStrength to a negative, NaN or otherwise invalid value, and nothing catches it, so collision destruction quietly misbehaves. The value should be checked once the definition has been applied. Invalid values should be reported and replaced with the default, the same way other components now treat their tunables.

Right now DestroyedByCollision::init does one thing: at INIT_TREE_BUILT, when an owner exists, it connects onCollision to the owner's "onPostSolveCollision" event. collisionStrength is used just as loaded. A bad value, such as a negative threshold, probably makes every collision count as destructive. Nobody is told about it.

Several components are getting the same treatment, each with a CheckedValues call at INIT_DEF_APPLIED. I'll follow that pattern here. I add an INIT_DEF_APPLIED branch that calls CheckedValues::number with the field name "collisionStrength", the Def default and a 0.0f lower bound. This keeps the fallback and the reporting in one shared helper instead of a hand-written clamp. Elsewhere the default comes from a local `const Def defaults`. Here a temporary Def() is enough.

The helper's exact behaviour for NaN and for values at the bound still needs a look. A test should pin down three cases: a negative strength falls back to the default, a valid value is kept, and the collision connection at INIT_TREE_BUILT still happens.